The engine still guards its player list with a recursive player lock, even though the players are no longer touched from more than one thread. Every frame step, command, test, benchmark and fuzzer takes it anyway. We want the lock gone, with behaviour unchanged.

Right now `playerLock` is a recursive mutex that is taken all over the code. It appears in `updateAndDrawPlayers`, `updateGrenades`, `applyExplosionDamage`, `moveOnFoot`, `sendPlayerState`, `kickCommand`, `countTeams`, `tournamentStep`, the overlay's scoreboard draw, `onRadioCall`, `respawnPlayer` and others. It is recursive because the in-game pass holds it around the whole player loop while helpers such as `applyExplosionDamage` take it again. The comments justify it by saying the session's thread adds and removes players. As I understand it, player changes now arrive on the same thread that runs the frame, so the lock only costs locking work and nesting rules. I still need to confirm that nothing else reaches `players` from another thread before I drop it.

I am removing it everywhere rather than narrowing it. A partial lock would suggest a guarantee that no longer exists. The comments in `inGamePass` and the players-step file header that mention "under the player lock" need rewording. `collectNearbyPlayers` and `applyExplosionDamage` each have a comment justifying the lock, and those go with it. Test code, the benchmark's `hostFrame`, the fuzzer, the `Game` harness and `wearOutfit` all take the lock too, so each of them drops it. The `Engine` member itself should probably go, so that any leftover use fails to compile. In this session test, the reads of Alice's player on both nodes stay exactly as they are, just unlocked. The test should keep pinning down the byte-exact records. It should also check that the state record became one snapshot on Bob and none on Alice, that Alice's kills are unchanged, and that her angles were normalised in place by the sender.